The comment on the block-on-clay sample says the base cohesion is 5 kN/m2 but not that it is given at the base level (-15). It also skips the worked figure, so readers cannot check why k・B'/cb exceeds 4. It should state the reference level, the computed cb and the 16 m body value, so the expected zero capacity can be verified.

The function block_on_clay_beyond_formula takes the bearing layer from the "sample_lattice_block_clay" sample project. Its comment says the cohesion at the base is 5 kN/m2 and grows 3 kN/m2 a metre below it. It then says k・B'/cb ＝ 3 × B' / 5 > 4 for any B' over 6.7 m, so the capacity is 0 whatever the required factor. The comment says the cohesion is referenced at the base but never gives that level, -15. Elsewhere the cohesion reference level input is now described as needed for a clay bearing layer only when k is not 0, so the reference level matters for this case.

I am changing only the comment. It will show cb ＝ 5 ＋ 3×(-15 － (-15)) ＝ 5, which makes clear the reference sits at the base level, -15. It will also add the concrete ratio for the 16 m body, 3 × 16 / 5 ＝ 9.6. The code itself stays as it is. A related sample-based test should still expect zero capacity in both cases, and the sample's reference level probably needs a look to confirm it really is -15.